Sending through the maker's FTDI library gives the run too little to work with. A write can wait on a stalled device with no limit. A short write looks like success, and an unplugged chip looks the same as any other failure. The run is told only a running byte total, never what became of each slice. Unattended runs need a write time-out, and they need a per-slice outcome: taken, cut short, failed or device gone. Plain runs must still make only the usual library calls, and older libraries that lack the time-out call must still load.

Today `Ftd2xxAdapter` has a synchronous, status-code interface. `open` hands the index straight to `FT_Open` and resets `confirmed_`. `write` calls `FT_Write`, adds the full size to `confirmed_` whenever the status is `FT_OK`, and sets `report.taken` to `written`, capped at the size. `close` passes back `confirmed_` and ignores what `FT_Close` says. `list` returns an `FT_STATUS` and makes up `FT_DEVICE_NOT_FOUND` when the count is zero. Nothing sets a write time-out, so `FT_Write` can block indefinitely on a device that stops reading. The one byte total also cannot say which slice fell short or why.

The libftdi driver is moving to a transfer queue that takes a write time-out and reports per slice. So the shared `DriverTable` shape changes. `open` takes `OpenSettings` and a `DeviceHandle`. `write` becomes `submit` of a `SliceToSend` carrying an id. A new `status` call drains `SliceReport`s, and `close` returns the last reports plus a plain bool. `list` returns a bool too, since callers only need to know whether the listing worked. The D2XX adapter has to fit this shape even though its writes stay synchronous. I keep it simple: `submit` still calls `FT_Write` on the spot and queues a report in `reports_`. Both `status` and `close` append the queued reports to the caller's vector and clear the queue, and `open` clears it as well, so nothing from an earlier session leaks into a new one. I could try to emulate asynchrony with a thread, but nothing in D2XX's blocking call needs that. Reporting after the fact, in the same slice terms, is enough.

The fate follows from `FT_Write`'s result. If the status is `FT_OK` and `written` is below `slice.size`, the write time-out ran out, so the fate is `Short` with the bytes actually taken. `FT_IO_ERROR` and `FT_DEVICE_NOT_FOUND` are what an unplugged chip returns, so they map to `Gone`. Any other status is `Failed`, and a failed slice reports zero bytes taken. A normal write reports `Taken` with the whole slice size, which matches the old cap when `written` exceeds the size.

The time-out itself comes from `FT_SetTimeouts`, and I look it up separately after the required symbols. I deliberately leave it out of the missing-symbol check, so a library without it still loads and the pointer is just null. Only runs that ask for it pass `writeTimeoutMs > 0`. A plain run therefore keeps making the same four calls and no others, which is worth keeping for comparison with the library's own behaviour. I ignore the result of `FT_SetTimeouts`, because a failure there only means writes keep blocking as before. I do use the result of `FT_Close`, since `close` now reports success; the old comment about it never mattering no longer holds.

Besides the table header and the libftdi driver, the fake driver used in tests needs the same reshaping. So does whatever runs the send loop: it has to call `status` and act on the fates rather than read a confirmed total. That caller still needs a look. `status` ignores its handle here, which is fine while the adapter drives one device at a time.

Tests for the adapter with stubbed calls should check several things. A short `FT_OK` write reports `Short` with the written count. `FT_IO_ERROR` and `FT_DEVICE_NOT_FOUND` report `Gone`, and another error reports `Failed` with zero taken. `FT_SetTimeouts` is called only when a time-out is asked for and the symbol exists. Reports come out once through `status` or `close` and are not repeated. A reopen starts with an empty queue, and `close` returns false when `FT_Close` fails.